The point cloud draws through blending and the alpha test even though its points are meant to be opaque. On a software rasteriser that costs a colour-buffer read for every pixel. Also, a colour picture with zero alpha bytes can make points transparent. Points should always be opaque and cheap to draw.

Today update copies each point's RGBA either from the colour picture or, while no colour frame has come, from playerColors. The alpha byte is whatever the source holds. A producer may leave the picture's alpha at zero, and then the points go transparent under the engine's blending and alpha test. In afterDraw I already turn off point smoothing for speed, but blending and the alpha test stay on. That makes the rasteriser read the colour buffer back for every fragment, across up to 76,800 points.

Setting the alpha byte to 255 after the copy, in both branches, makes every point opaque by construction. With that in place, disabling GL_BLEND and GL_ALPHA_TEST in afterDraw leaves the pixels unchanged. The engine leaves both enabled, so the state has to come back when the cloud is done drawing. Probably that belongs wherever point smoothing is restored, and it still needs a look. The scene test should check that both are enabled again afterwards. A unit test should feed a picture with zero alpha, and also no picture, and expect every point's alpha to be 255 while the RGB still comes from the picture.